The print quick-list form is reachable through a global pointer, thePrintQuickForm, and its object name carries that pointer's name. The form should be owned and passed around like the program's other windows, with no global. Its object name should simply be the class name.

Right now the file defines a global PrintQuickForm* thePrintQuickForm, initialised to nullptr. The form's constructor sets the object name to "thePrintQuickForm", which mirrors that global. ProgramWindows fills the pointer through a holder that takes it by reference. The program windows are moving to direct std::unique_ptr ownership in ProgramWindows, with the main window given an opened-windows set through setWindows. That leaves this global with nothing to fill it. So I drop the definition here and the extern declaration in the header. The object name becomes "PrintQuickForm", as in ClassicPrintForm and ExportProgressForm, so names stay consistent and don't point at a global that no longer exists.

Anything that still reads thePrintQuickForm has to change. That probably means the main window's print-list action, which should reach the form through the opened-windows set, and tests that set or clear the global. I still need to check these. Lookups by the old object name, such as findChild or style sheets, also need a search. A test should check that the main window opens the quick print form it was handed, and that the form's object name is "PrintQuickForm".